Notes live only in the local note file, so someone using the program on more than one machine has no way to keep them in step. The main window should keep its notes matched with a sync folder: changes made here go out to it, and notes that arrive in it show up here, even when many come at once.

Today MainWindow loads the stickies, expires old trash and takes the daily backup in its constructor. After that, every edit goes through saveStickiesInBackground to the NoteWriter, and a deletion goes through stickyDeleted to moveToTrash. Nothing outside the note file ever learns of a change. I plan to give the window a SyncService pointer, m_sync, started by setupSync in the constructor once the notes are loaded and the daily backup taken. Both save paths then call notesChanged on it when it exists, so a window with sync off behaves as before. Sync only hears of a change; it does not build its own diff of the notes.

Incoming changes come back as a list of SyncLocalChange, which applySyncChanges applies to the stickies. It returns the records as they stand afterwards, so the service can record what it now holds. There is one edge case. reloadNotes closes every note and loads them again from the note file, so it has to call syncStateReloaded after reloading, or sync would work from a stale state. The bench should measure how long one arriving note takes to show, how long 1,000 take, and the idle CPU cost of watching the folder compared with sync off.